When nothing on the remote's screens changes, the bridge's display thread should stop refreshing and sleep, and it should still react at once to anything that can change what is shown. Today its sleep is tied to notifications only. A key or other record coming in from the remote, or the core writing a parameter attachment, does not reliably wake it, so the screen can show stale values. The wanted result is a quiet display that wakes immediately on a notification, an incoming record or an attachment write, without per-tick busy work.

Right now `mDisplayWake` is set by Stop and by a post while the display thread idles, and `mDisplayIdle` only describes waiting for a notification. Two other sources can change what the screens show. Records dispatched by the command loop through `mScreens->DispatchRecord` are one. Attachment writes that the core makes under `cAttachmentWriteLock` are the other. Neither reaches the display thread's wait. I want one notion of display activity that covers all three, plus anything the refresh itself sends. The thread should go idle only after `REMOTE_QUIET_TICKS_BEFORE_IDLE` quiet ticks, and the keep-alive should still be honoured while it sleeps.

The bridge can't see inside the core, so attachment writes need a hook in the attachment access header. I'll add a small watcher list guarded by `AttachmentRecordLock`, and have the write lock's destructor call each watcher as the write ends. Because that call runs on the writer's thread under the record lock, the callback, `mAttachmentWritten`, may only set `mDisplayActivity` and signal `mDisplayWake`. It must never wait. The watcher vector is heap-allocated and never freed, so it outlives static destruction. The write lock is already non-copyable through its `std::lock_guard` member, and its copy operations are now deleted explicitly since its destructor does work. Start registers the bridge before launching the threads. Stop unregisters it before tearing down, so a late write can't call into a stopped bridge. The command loop calls `mNoteDisplayActivity` after each dispatched record. `mWaitForDisplayWork` now takes the quiet count and reports whether it slept, and the tick body moves into `mDisplayTick`.

The test should record ticks on the screens double and start the bridge. For each of a bank-change notification, a key from the peer and a bare `cAttachmentWriteLock`, it waits with a bound until `IsDisplayIdle`, then acts and expects a new tick promptly. That pins down both that the display actually goes quiet and that each source wakes it.